Effects have only been checked with sensible settings. A document or preset can hand an effect any stored value, such as the lowest or highest integer, NaN, infinity, zero-length arrays or odd switch values. That can come through a parameter set or through the flat parameter block. Nothing shows that every effect the service creates copes with this on tiny or oddly sized images. I want every effect id covered at such extremes, by both routes, with and without a mask, under the sanitizers. Each effect should give the same result twice and leave pixels outside the rectangle alone. The integer settings of the even waves and bump map effects should stay within their ranges.

The test file already runs one row per effect and checks a fixed set of promises: the same result twice, alpha left alone, mask handling, and nothing written outside the rectangle. Those rows use the effects' own defaults or presets. Nothing pushes values into an effect from outside, and that is where an effect loaded from a file can go wrong. A huge radius, a NaN factor or a negative count can index out of bounds or loop without end, and the current suite would never notice.

I want a second parameterized suite: every effect id the service makes, crossed with a small table of extremes. The id list has gaps, so I will check that it matches what createEffect actually accepts. Each extreme carries one value per kind a parameter set can hold: a 32-bit int, float, double, unsigned, byte and bool. The rows are lowest, highest, NaN, infinity, minus infinity, zero and minus one. This is better than adding rows to the existing table, which is keyed by preset and checks colour promises. This suite is about robustness across all ids, so a cross product fits.

To fill a parameter set I start from what the effect itself stores. I copy that and overwrite every numeric entry, at its stored count, with the extreme. Text entries stay as they are, since file names have their own tests. The names to overwrite are the declared params of an InternEffect plus a short list of extra keys some effects store, such as Kernel, the level bounds, Gamma, Mode, Map and Data. I skip any name the effect does not store. A count of zero must not lead to a zero-size allocation that gets written, so the buffer always has at least one slot.

The block route copies the fresh block and walks its entries using the header count and kBlockHeaderSize. It writes the integer into Int entries and the switch value into Switch entries, advancing by blockEntrySize for each kind. The kinds come from the effect's own block, so the result has the same shape. That matters because takeStoredBlock is getting stricter and now refuses a block whose entry kinds differ from the effect's own. The test asserts the block is taken, so a wrong walk would show up as a failure rather than a quiet skip. Effects without a block return early after the set route.

Applying the effect uses maps of 1×1, 1×5, 5×1, 3×7 and 13×9, the edge cases where kernels and neighbourhoods usually overrun. Each size runs with no mask and with a mask cycling through zero, a middle byte and 255. Maps larger than two pixels each way keep a one-pixel border outside the rectangle. The smaller ones use the whole map. I check that two applies give equal pixels and that border pixels still equal the source. I do not assert exact colours, since an extreme value has no defined right answer, only a sound one. The main payoff is running it under ASan and UBSan.

Finally, even waves (28) and bump map (44) should clamp every integer param into min and max when loaded from either a set or a block. That needs its own test, which reads each param back through get and compares it against the range. Those two effects probably do that clamping on load. I still need to confirm it in their load paths before relying on this expectation.